Declaring C signatures on a loaded library does not follow the plain Python statements `self.lib.<fn>.argtypes = [...]` and `self.lib.<fn>.restype = ...`. Today the library and the function are looked up once, before the argument and result kinds are made. A library object may be shared by several objects that declare on it, so the order of lookups and errors should match those statements exactly, for both the runtime and the session declarations.

Right now `declare_signature` takes a library handle and fetches `fn = lib.attr(function)` up front. It then builds the argtypes list from `kind(g, a)` and sets `argtypes` and `restype` on that one `fn`. The session's `init` passes `self.attr("lib")` into each call, and the runtime's `load_library` passes `self.attr("lib")` to `declare_runtime_signature`. So the function is resolved before any kind is evaluated and is reused for both assignments. In Python, each statement evaluates its value first and then walks `self.lib.<fn>` to the target, once per assignment. If `kind` raises, or if `self.lib` or the function attribute is swapped or has side effects, the current order gives different results.

I will pass the owner (`self`) instead of the library. For each assignment I build the value first, then read `owner.lib.<function>` afresh: once for argtypes and once for restype. I will also take a `Signature` rather than loose arguments. To make that work, `Signature` moves into the shared header so the session can keep its six declarations in a table of its own. Its four shared runtime functions still come from the runtime table. Callers in the runtime and the session must pass `self`. A test should record attribute accesses on a fake owner and library. It should check that `lib` and the function are read twice per signature, each read only after the matching value is made. It should also check that a failing kind raises before any lookup of the target.